Every enumeration that form files read and write by name, such as TAlign, TFormBorderStyle, TDragMode and TImeMode, has its identifiers spelled twice: once in the C++ enum and again as a list of strings when the type is registered for streaming. The two lists can drift apart without any warning. The names should come from the one declaration, so a new or renamed value cannot be misspelled or put out of order. Separately, loading children that carry tab orders from a form file should sort the parent's tab list only once.

Right now TAlign, TFormBorderStyle, TDragMode and TImeMode in this header are plain enums with a uint8_t base. The registration code passes DeclareEnum a brace list of the same names for each of them. Nothing ties a string's position to the enumerator's value, so inserting a value in the middle silently shifts the meaning of every later name in a stream. I replace each declaration with VCL_ENUM(name, base, values...). It keeps the underlying type and the order of the enumerators, and it also records their spellings so DeclareEnum<T>("T") can find them. I could have added a static_assert comparing list lengths, but that still repeats the names and catches only part of the mistakes. The macro is probably defined in vcl/sysutils.h, which the edit engine header now includes for this reason. This header needs to get it from the same place, and I still need to check that.

The same conversion applies wherever a type is streamed: TBevelCut, TEditCharCase, TButtonLayout, TPosition, the font style and pitch, and types in the add-on units. Enums that are never streamed, such as TShiftStateE, TControlStyleE and TButtonState, stay plain. TBevelCut is registered as "TPanelBevel", so the macro must not force the registered name to match the C++ name. Set<T> over a macro enum such as TFontStyle must keep compiling.

In the windowed control I also add FTabListPending, defaulting to false. While children are read with tab orders from the form file, it marks that the tab list still needs sorting, so the sort happens once, when the first child is loaded. A test should stream each converted enum by name and compare it with its value. It should also load a form whose children list their tab orders out of sequence and check the resulting tab order.